The AQ output panel, like the other panels, is handed the entire main-window control bundle. It reaches into that one structure for the AQ setpoint boxes and the AQ calibration boxes. Because of this, nothing states which controls the panel actually depends on. It is also hard to build the panel against only part of the window, for example in a test. The panel should receive only the groups of controls it uses: AQ output and AQ adjustment. Its button behaviour must stay exactly as it is.

Today AqOutputPanel holds a reference to MainWindowControls as f_. cmdSetAO_Click and Cmd_AQ_Unit_Click read and write f_.txtAQ_Set by index up to AqMaxIndex. bt_AQAdjust_Click reads f_.txt_AQjust and checks each value against the int16_t range. The panel uses only those two families of boxes, yet its constructor takes the whole window. The same coupling appears in ParameterPanel, MacGatewayPanel and RestorePanel. They are moving to per-area frames such as basic_, production_, ai_, ethernet_, aqAdjust_ and restore_, declared in controls/window_frames.h. This panel should follow the same pattern.

One option is to keep MainWindowControls and simply add getters. That would still hide the dependency. Instead, I'll have the constructor take an AqOutFrame for the setpoint boxes and an AqAdjustFrame for the calibration boxes, and forward-declare both in the header. txt_AQjust belongs to the adjust frame because ParameterPanel::takeChannelValues also reads it from aqAdjust_. Both panels must then see the same frame object, not copies. The include moves from connection/main_window_controls.h to controls/window_frames.h.

I expect no change in behaviour. The index loops, the int16_t bounds check, the early return when aqSetPointIn fails, and the unit-wide copy into every box and AqSetPoints all stay as they are. I still need to check the other methods of this panel, for example bt_FreshDQ_Click. If any of them touch a control outside these two frames, the constructor would need a third frame. Whatever creates AqOutputPanel must now pass both frames. A test should build the panel from just the two frames. It should verify that Cmd_AQ_Unit_Click copies box 0's value into every box up to AqMaxIndex, and that an out-of-range adjust value is refused as before.